Spoolar allows only one running copy, but the check is not tied to what actually has to be exclusive: the spool folder. After a restart, the new copy waits for the old process ID to go away. That says nothing about whether the old copy has let go of the folder. What I want is one spooler per spool folder. Copies working on different folders should not block each other. A restarted program should wait, up to a limit, for its predecessor to release the folder, and then carry on.

Today `waitForPredecessor` reads `SPOOLAR_RESTART_OF` and parses it as a pid with `from_chars`. It rejects values that don't parse, that have trailing text, that are non-positive or that equal our own pid. It then polls `processAlive` every 50 ms until the pid is gone or the deadline passes. `processAlive` uses `kill(pid, 0)` and then reads the state letter in `/proc/<pid>/stat`, so a zombie counts as ended. After that, the run functions call `anotherInstanceRunning`. That mechanism knows nothing about which spool folder each process serves. Watching a pid is also only a proxy for "the folder is free".

The run functions are moving to an exclusive lock on the spool folder that is acquired with a patience. Waiting on the predecessor then falls out of the lock itself: the new copy retries until the old holder releases the lock or the patience runs out. So this file no longer needs to wait on anything. It only has to say how long to be patient. `restartPatience` returns `limit` when the restart variable is present and zero otherwise. It still unsets the variable either way, so children never inherit it and a later call returns zero. The pid value becomes irrelevant, which removes the parsing and the `/proc` reading along with their includes. `startNewInstance` can probably keep setting the variable as it does now.

The header has to change too. Both callers invoke `restartPatience()` with no argument, so the declaration probably needs a default `limit`, much as `waitForPredecessor` apparently had. The includes of `SingleInstance.h` are being replaced in the callers. Tests should pin down three things: the variable present gives exactly `limit`, the variable absent gives zero, and the variable is gone after the first call, so a second call gives zero.